The single-picture window today only puts up the enlarged picture with its number and readout labels. Nothing drives it yet. The enlarge button, the display modes, stepping to the next or previous picture, the slideshow, notes display, pasting from the clipboard and the mouse rubber-band cannot use it. The window also cannot leave its first size. Users expect the full viewer: a picture fitted to its sheet proportions or shown at its own size, the number label placed above it, and Escape returning to the main window. Every caller should go through one shared set of viewer steps.

Right now Form3 holds a stretched Image1 and a set of labels. Its public surface is image1() and label(name), and nothing more. Every feature that wants to show a picture, whether the enlarge button, the slideshow, stepping or the display-mode menu, would have to reach into the ImageBox and labels and repeat the geometry itself. The window is also fixed at its first outer size from setOuterTwips, so it cannot be maximized or resized per mode. I want the window to own these steps so that the slideshow, enlarging and the commands all build their sequences from the same pieces.

Most of the steps are plain. There is the number caption and parsing it back into shownNumber, and placeLabel3, which puts the label 200 twips above the picture's top left. applyNotes handles item 0, 1 and 2. applyWindowRow and applyPictureRow read from the mode geometry table. applyWindowRow goes through the normal state before it places and resizes, so the window covers the screen even where no window manager maximizes it. I lift the size constraints in the constructor for the same reason. A RubberOverlay is raised over the client area, and a ViewerMouse, held by unique_ptr, takes the mouse. That is why the destructor has to be defined out of line, in a place where ViewerMouse is complete.

The subtle part is loading. Decoding at the shown size is cheaper, but it means a later switch to own size must reload the file whole. So I keep m_shownPath and m_decodedWhole. takeOwnSize reloads only when the current picture was not decoded whole and came from a file. A clipboard picture has no path, so it has to stay as it is. loadNumber must fail whole when the number has been erased from the sheet. If it half-succeeded, the file, the shape and the number shown would stop belonging together. The slideshow start, by contrast, has no failure rule and just empties the picture. So fitpicture and loadFile stay separate steps, and loadNumber is the strict combination of them. takeBoxFromPicture and takeBoxFromFreeFrame store the fitting box only when neither side is zero.

Edge cases I need to cover are a file that cannot be read, which leaves the picture unchanged from loadFile while callers choose to empty it, and a zero-sized box. Mode 2 is the own-size mode and is handled by showOwnSize. Mode 5 keeps the free frame and skips the window and picture rows. Escape minimizes the viewer and restores Form1 to normal. resizeEvent has to keep the overlay covering the client area. The new slideshow code and the viewer commands call into these steps, and the Program wiring probably needs a look so that form3() is reachable.

Tests should pin down the fitted rectangle against the slot bitmap's proportions. They should also check the caption and position of Label3 after enlarging, the label visibility for each notes item, and that takeOwnSize reloads a downscaled file at full size. Finally, they should confirm that loadNumber on an erased slot leaves the picture, path and number unchanged.